When a classic spoke gateway's delete request goes unaccepted, the rollback checks whether the gateway is gone anyway. It does this only with the HS spoke listing, "list_primary_and_ha_spoke_gateways". Not every controller lists classic gateways there. A classic spoke can then look gone while it still exists, and its undo record is dropped. The check should use a listing that really shows classic gateways, including HA ones.

Today, gateway_gone always posts "list_primary_and_ha_spoke_gateways" and collects the "name" of each entry in "results". It reports the gateway gone when `name` is not among them, and a refused or unusable answer is logged and counts as "still there". delete_gateway falls back on this after post_unless_accepted returns a reason. For a classic spoke on a controller that leaves classic gateways out of that listing, the name is never found. The check then wrongly says "gone", and the CorvaneRollbackException that would keep the undo record is never raised. I could add a separate classic-only function, but the decision is the same apart from which listing is used and how names are pulled out. So I give gateway_gone and delete_gateway a Kind parameter defaulting to hs, which leaves existing callers unchanged.

For Kind::classic, the listing comes from calling the global list_gateway_info with api_endpoint_url and CID, which uses "list_vpcs_summary". Each record there carries "gw_name", and an HA gateway appears only inside its primary's "hagw_details_list". That key may be absent, so I test for it before iterating. The `contains` helper moves to native so the outcome code can share it. deleteSpoke's classic branch passes Kind::classic. Tests should cover three cases: a classic gateway present only in the summary counts as still there, an HA name found only in hagw_details_list counts as still there, and HS behaviour stays as before.